In the compact synth build, flushing a gathered sample pass runs each stage as its own sweep over the frame, using the filters' standalone stereo and boost renderers. That means up to three walks over the bus, and the compact binary still carries those separate renderers. I want the compact path to make one walk that applies the gathered stages per sample, in the same order as the full build's passes and with the same filter state carried between flushes. The output should match the full build sample for sample, and the code should stay small.

At the moment the full build picks a specialised `runPass<INPUT_DC, BOOST, DISTORTION_DC>` for each stage combination. Each one walks the interleaved bus once. For each sample it runs `SideStates::step`, which applies input DC, then boost, then distortion DC on each side, and `keep` writes the side state back afterwards. The compact `flush` goes another way. It calls `inputDcFilter.renderStereo`, `boostFilter.render` and `distortionDcFilter.renderStereo`, each over the whole frame. The comment says this gives the same samples, but it rests on three separate implementations agreeing with `SideStates` in arithmetic and in how they save state. I still need to check whether they really do. Even if they agree, the compact build pays for those renderers and for the extra sweeps.

The per-sample code already exists, so I mean to reuse it. `step` takes a `SamplePass` and tests its flags at run time. `runPass` becomes an ordinary inline function that takes the pass. The template `runPass` stays as a thin wrapper that builds a `SamplePass` from its constant parameters. Once it is inlined, the flags are known at compile time, so the full build should still compile away the unused stages and behave as before. The compact build then uses the very same stepping code for every combination. Matching samples then follow from the shared code rather than from three renderers happening to agree.

A single generic loop without the flag tests would be the wrong fix, and so would keeping the separate renderers and trying to make them agree. One of those applies stages that were not gathered; the other keeps the duplication this work is meant to remove. The cost of the run-time branches per sample is accepted in the compact build only. When no stage is gathered, `flush` skips `runPass` completely, so it neither builds nor writes back `SideStates`. It still resets the pass either way. I also need to check whether anything else still calls `renderStereo` or `Filter::render` in compact builds. The bypass shortcut in `renderThenDc` is being trimmed at the same time, and its callers are probably worth a look too.

A test should run every one of the eight flag combinations through both builds, or through the template path and the run-time path, and require bit-identical output. It should cover several consecutive flushes, so that DC and boost state carried through `keep` is checked. It should also confirm that an empty pass leaves the bus and the filter state untouched, and that `flush` always clears the pass.